The EXEC statement parser used to drive the extended procedure in tests only accepts 'text', N'text', an integer or NULL as argument values. There is no way to pass a value typed as text, ntext, varchar(max) or nvarchar(max), even though a caller's variable of one of those types arrives at the procedure with that type and the procedure must handle it. I want to write CAST('x' AS text), CAST(N'x' AS ntext), CAST('x' AS varchar(max)) and CAST(N'x' AS nvarchar(max)) as arguments. Bad casts should be refused with a clear message naming the line and column.

Right now the value parser tries a string literal, an N literal, an integer and NULL, and anything else fails with "expected a value ('text', N'text', an integer or NULL)". An Argument records only a ValueKind, so even a literal that was cast somewhere could not say which long type it became. I'll write this as a T-SQL CAST because that is exactly how someone would produce such a value in a real batch. A new literal prefix would be something nobody could try against a real server. The Argument needs a field saying whether the value is plain, a text/ntext, or a (max) type, and it defaults to none. EncodeArguments then has to turn text/ntext into STANDIN_TYPE_TEXT or STANDIN_TYPE_NTEXT, and give (max) values an unlimited max_length.

The cast parses its inner value through the same value parser, so it has to reject anything but a string. The error points at the literal, column 25 for CAST(1 AS text). The resulting kind should follow the target type's leading n, not the literal's prefix. So CAST(N'c' AS varchar(max)) is varchar and CAST('d' AS nvarchar(MAX)) is nvarchar, which is what the server would do. Keywords are case-insensitive and spacing is loose, including "'d'AS" and "( MAX )". Other types such as nchar fail at the type's column with "expected text, ntext, varchar(max) or nvarchar(max)". A varchar with a length other than max fails with "expected (max)" at the length.

The parser tests should extend the string-literal table with the expected long-text value, defaulting to none so the existing rows assert it stays unset. The error table gets the three failing forms with exact columns. The encoding test should check an ntext value's type and bytes, and a varchar(max) value's unlimited max_length. The header comment describing accepted values also needs updating.